When something elsewhere in the app sends the user to Settings to deal with the language model, the settings page opens at the top. In a short window the language model row is off-screen, so the user has to hunt for it. The page should scroll that row fully into view.

Today the settings view is a scrollable page whose flickable content starts at contentY 0. Nothing lets a caller ask for a particular row to be shown, so an "open settings" path can only land at the top. At a height of 400 the languageModelRow sits below the fold. I want a function on the view, callable from QML or C++ as reveal, that takes an objectName, finds that row, and moves contentY so the whole row is inside the viewport. Clamping contentY to the content bounds probably matters so rows near the end do not overscroll. A row that is already visible should probably not move. The callers that open Settings for the model need a look so they can use this.

The test loads the view at 400 and first checks that contentY starts at 0. It then calls reveal with "languageModelRow" and maps the row's top-left into view coordinates. It asserts that contentY has grown, that the row's top is at or above 0, and that its bottom is less than the view height. Mapping the row's position is better than checking a fixed contentY value, because a fixed number would break whenever the layout changes.